When a wrapped label's text does not fit its height and the font is already very small, the shrink-to-fit step can spin forever and freeze the window. The label should shrink only while the text stays readable, and always stop.

ShownText first tries the label's own font. If the wrapped lines are still too tall, it loops over ever smaller fonts made by OneSizeSmaller. The loop starts at one size down and keeps going while SizeOf(f) is at least the 80% floor and at least 1. The floor alone ends the loop for normal fonts. But nothing guarantees that OneSizeSmaller keeps lowering the size. It probably clamps at a minimum, and at size 1 it would then hand back the same size. In that case SizeOf(f) >= 1 stays true and the loop never exits.

I would rather not rely on how OneSizeSmaller behaves at its lower edge. So the loop should decide before each shrink whether another step is allowed: the next size, SizeOf(f) - 1, must stay at or above the floor, and the current size must be strictly above 1. This assumes each step lowers the size by about 1, which I should check in OneSizeSmaller. For normal fonts the sizes tried should stay the same. A test should use a label with a very small font and text that cannot fit. It should check that ShownText returns, and that the font it returns is never below 80% of the original size or below 1.